HBRLocalFilesystem and HBRAssetLibraryFilesystem each carry their own identical copy of the readFileAtURL logic: open the range, then read it whole. Any fix to that behaviour has to be made twice and can drift. One shared behaviour is wanted, with results unchanged.

Today HBRLocalFilesystem::readFileAtURL calls its own openFileAtURL with a lambda. If no reader comes back, the lambda hands the callback std::nullopt along with the mime type and error. Otherwise it reads the range through readWholeRange and passes the bytes, the mime type and the possibly updated error on. HBRAssetLibraryFilesystem has the same lambda word for word. The helpers already hold readWholeRange, so I am adding a free function beside it that takes an HBRFileSystem and calls fileSystem.openFileAtURL. Each file system's readFileAtURL then just forwards *this and moves in the callback.

A free helper keeps the pattern opt-in. A default readFileAtURL on the base class would impose it on every file system, and some probably read differently, which I still need to check. I also need to check that openFileAtURL is reachable through an HBRFileSystem reference. Behaviour must stay the same, including the error passed by reference into readWholeRange. Tests should pin down the null-reader path (nullopt plus the error and mime type), a full read of the range, and a file that shrank.